File operation failures come back as a bare error code, so a caller or log learns only "no such file". It cannot tell which step failed or which path was involved. Errors should name the failing operation and its path alongside the OS error, so that failures are diagnosable.

Today every FileOperations method except start_writeback returns std::error_code. Success is the empty code, which is why the directory-sync test expects sync_directory to be false on success and compares the result against std::errc::no_such_file_or_directory. The code carries nothing about the operation or the path. The fault injector's begin() likewise just hands back EIO. I am moving the interface to OsResult<void> and OsResult<File>. The result converts to true on success, and its error carries the errno value in code. From the fault-injector comment, it presumably also names the operation and path. open_writable then returns the File instead of filling an out-parameter. I am also adding make_directory and set_permissions with explicit modes.

Every override and every caller has to follow, including FaultyFileOperations, where begin() now takes the operation name and an optional path. In the tests, success flips to EXPECT_TRUE. Before reading error() I assert the failure so the test never touches an empty result. The missing-folder case should pin the raw ENOENT.